The ordered runner always hands every piece of work to separate worker threads, even when a run wants just one worker. That adds a handoff for nothing, and the work can never write output directly. I want a way to run the pieces on the calling thread. Order, stopping and idle callbacks must behave as they do now.

Today run_ordered takes a count, RunnerLimits, a work function, a consumer that gets each result in order and returns whether to go on, and an idle callback. The consumer runs on the caller. The work function probably always runs on worker threads, with idle called while the caller waits for them. For a single-job scan that detour is pure overhead. It also forces results to be carried back, when the scan could write its lines itself. The scan side wants a flag saying pieces run on the calling thread and may write. Asking for one worker does not get that, because that worker is still another thread. So I am adding a switch to RunnerLimits, on_calling_thread, that makes the runner work through the pieces inline.

On that path I have to keep the contract. Pieces come out in index order. The run stops as soon as the consumer returns false. Exceptions still reach the caller. Idle must still fire, even though nothing waits, so the progress line keeps moving: once per piece handled. The test runs ten pieces with the switch on. It records whether any work ran off the caller's thread, and it stops after index 6. It pins that nothing ran elsewhere, that exactly 0 through 6 were seen, and that idle was called seven times.